In the charge account roads test, the context for cancelling a charge is built separately from the one used to post it. The cancel side copies most of the patient fields by hand but leaves out the doctor name and the slip suffix. Over time the two can drift, so a cancellation may run against a slightly different patient setup than the charge it cancels. I want both sides to describe the same patient from one place, with only the acting employee differing: the poster for posting, the canceller for cancelling. Then the cancel roads test the charge that was actually posted.

Today `post` fills a `ChargeSaving::SlipContext` inline: hospital number, admission, unit code, doctor ID and name, `kPoster` as employee, patient type "I", the hemo package department and slip suffix "K". The slip-saving lambda then uses it. `cancelBy` builds a `ChargeCancelling::CancelContext` with its own field-by-field copy. It sets hospital number, admission, room, unit code, doctor ID, `kCanceller`, patient type and package department, then `ChargeRoom`. It never sets `DoctorName` or `SlipSuffix`, so these keep their defaults, which probably differ from what `post` used. The two blocks are duplicated knowledge that has already diverged.

I'll move the shared setup into one const member that takes the employee code and returns a `SlipContext`. `post` calls it with `kPoster`. The cancel path assigns the result into the `SlipContext` base of its `CancelContext` and then sets `ChargeRoom` as before. A static cast to the base reference does this in one line and needs no setters on the derived type. It depends on `CancelContext` publicly deriving from `SlipContext`, which I should confirm in its header. I could add a second helper that returns a `CancelContext`, but that would copy the same fields again and defeat the purpose.

There are edge cases. Assigning to the base overwrites every base field, so it must run before any cancel-only field like `ChargeRoom`, and it does. I also need to check that `CancelContext` doesn't redeclare any of these fields and shadow them. If it did, the base assignment would leave the derived copy empty. Cancellation now receives `DoctorName` "DR. TEST" and suffix "K" where it previously got defaults. If `CancelCharge` uses either, behaviour under test may shift, and that is the intent. The helper also sets the room the same way the old cancel block did, though that part isn't visible to me.

No production code needs to change for this. The existing cancel roads should still pass, and I will watch for any that only passed because of the empty fields. It is also worth asserting that the recorded employee differs between post and cancel. That proves the employee parameter, and not a fixed value, drives `EmployeeCode`.